When a list in the MPDO list mask cannot be written completely to the object database, the failure only goes to the debug log. The user never learns that their edit was not stored. Refused writes should be reported visibly and should still be logged.

Today MpdoListMask::saveData stores each row and then the count at sub-index 0. If any store fails, it sends a qWarning with the class name, the hex index and database->getLastError(), then returns false and leaves the mask marked as edited. Nothing reaches the screen, so the user may think the save worked. Other forms are moving to a shared BaseMainForm::reportRefusedWrite that logs the failure and shows a warning box. That helper keeps a static guard so that nested calls do not stack dialogs. I'll route this failure through the same helper, with a translatable message that includes the index as four-digit hex, so it reads like its siblings.

One catch is that ValueMask::store now reports each sub-index failure itself. A failed row can therefore bring up its own dialog before the summary one does, so I should check whether the double report is acceptable. The file needs the basemainform.h include. A test should force a failing store and check that a warning appears, that saveData returns false, and that the mask stays edited.